The run editor tests are noisy and uneven. Data-driven tests spell out each column with a separate declaration and then fetch every value again by name, one per line, so the column list appears twice. Elsewhere, the check that a new jumper selector starts at the fixture's default type is a hand-written loop at the end of an unrelated test. When one case fails, the report does not say which one. I want the table tests shorter and consistent with each other, and I want each default-type case reported on its own with a readable name.

Today cellsZigzag_data declares four columns, kinds, fixtureHeight, jumperHeight and expected, each with its own QTest::addColumn call. cellsZigzag then repeats the same four names and types in four QFETCH lines. The default-selector check is different again. It sits at the end of the test that checks a jumper is destroyed along with its cell. It loops over an array of std::pair covering defaults 0, 2, -1 and 3, expecting rows 0, 2, 0 and 0. A failing QCOMPARE inside that loop stops the whole test and gives no sign of which pair caused it. That loop is also the only reason <tuple> is included here.

I will use two small variadic helpers, probably defined in a shared test header that still needs a look. One, addColumns, takes the column types as template arguments and the names as ordinary arguments. The other, fetch, returns a tuple, so a structured binding can unpack every value at once. Then the types and names sit in one statement at each site and cannot drift apart silently. Writing one more QFETCH macro would not fix the repetition, because QFETCH has to declare one local variable per call. Once the array loop is gone, this file no longer uses <tuple> directly, so I drop the include. Whatever header provides fetch must bring it in.

I will move the default-type check into its own data-driven slot, newSelectorStartsAtTheDefaultType, with a row for each case. The rows are "the first" (0 → 0), "the third" (2 → 2), "none" (-1 → 0) and "past the list" (3 → 0). A failure will then name the exact case, and the other rows will still run. The comment describing the behaviour moves with the check. The lifetime test keeps its own closing assertion that the jumper pointer is null.

The helpers have to keep QFETCH's checks: if a name or type does not match the data table, the test must still fail rather than read garbage. The bindings are const, which is fine because none of these tests changes the fetched values. The expectations themselves stay exactly as they were. A default of -1 or one past the list must still leave the combo at index 0, and in-range defaults must select that row. The new table makes both cases visible.